Each activity's make function looks up its own problem rules from the activity table, and several also set the answer form themselves. The caller already holds the activity's rules and checks them for feasibility. Generation should use those same rules, so the check and the generation cannot disagree.

Today MakeValueMatching calls RulesFor(Activity::ValueMatching) inside itself and sets state.Content.form to AnswerForm::Matching. The same pattern appears in the word problems, skills practice, secret riddle, flash cards and math squares makers. Meanwhile the feasibility checks run against rules the caller passes in, except CheckWordProblemsCanBeMade, which looks up its own. That is two sources for the same rules. It also ties every activity file to activity_table.h. The better fix is to pass the rules in as a parameter, not to keep the lookup in each maker. A single place in the caller can then supply both the rules and the answer form.

I will add a const ProblemRules& parameter after RandomSource in each Make function and drop the activity_table includes. I will also pass the rules through MakeMathSquare. The header comment for CheckValueMatchingCanBeMade should then speak of "the activity's rules" instead of naming RulesFor. The dispatcher probably needs to pass the rules and set Content.form for each activity; I still need to confirm that. A test should pin down that each activity still gets the right answer form, and that generation uses the rules it is given.